Checking whether a metafile primitive can be drawn walks its points twice: once to test that each point lands in a range a device accepts, and again to transform the points for the work budget. Hostile files with huge point lists pay that cost twice. Each primitive should be checked in a single pass, and the results must stay the same.

Today Drawable first calls Plausible(points, count). That call probably transforms every point through the device transform to see whether it lands in a range a device takes. If it does, Drawable builds the same DeviceTransform() and walks the points again with ::Apply to get the bounding box for the area budget. The transform work is done twice per point, and the budget exists to bound the cost of hostile files. I can fold the check into the one loop instead. I'll give ::Apply an out-flag that says whether the result fits, and return false from Drawable at the first point where it does not. An implausible primitive then still returns false and is not drawn. Returning before the budget is charged keeps it cost-free.

This is only right if the out-flag matches whatever test Plausible applies. I still need to check that against Plausible, and any other callers of Plausible stay as they are. ::Apply has to gain the optional flag, with the existing callers left unchanged. A zero count gives an empty loop and reaches the budget code as it did before. Tests should cover a primitive with one out-of-range point in the middle, which must be rejected and must not charge the budget. They should also cover an in-range primitive, whose charged area must not change.